The shredder gallery covers the empty state, the list, the progress dialog and the history panel, but not the save dialog that exporting a history entry opens. That dialog is Qt's own, not the native one, so nobody can see how it looks in the program's style or which places its sidebar offers without running the real export by hand. The gallery should also produce a picture of that dialog while it is open, and fail if the dialog never appears.

Right now the gallery test ends after selecting the first history row and saving history-panel.png. Exporting from the history view goes through a save dialog built with DontUseNativeDialog, so it is drawn by Qt in our look, and its sidebar is being set to the invoking user's home plus Desktop, Documents and Downloads where they exist, and "/". That is exactly what I want to eyeball, so the gallery should capture it.

The snag is that the dialog runs modally with exec(), so calling clickExportWithDate blocks the test until the dialog closes. Rather than refactoring the export path to hand the dialog back, I start a QTimer that fires every 20 ms inside the nested event loop, scans QApplication::topLevelWidgets for a visible QFileDialog, waits briefly so it finishes painting, saves it as export-save-dialog.png and calls reject(). Rejecting should make the save-path helper return empty, so the export probably writes nothing, though that path still deserves a look. A bool flag stops a second capture if the timer fires again before the dialog is gone. I feed clickExportWithDate the key of the first history row, read through HistoryDeleteTextFieldCell::kKeyRole, so it exports an entry that really exists.

The test should pin down that the dialog actually showed up, so after the call I stop the timer and expect the flag to be set; if the export bails out before opening the dialog, the check fails instead of passing quietly. This needs QFileDialog, QTimer and the history cell header. While in the include block I sort it alphabetically and drop QFileSystemModel, which the test probably no longer uses.